When an earlier stop of a stream timed out, later stop requests for that family skip the stream, because its running bits are already clear. It then stays allocated and is never released. A later stop should pick up such a stream and release it.

StopFamily walks the stream table under StreamTableMutex. It skips entries with no streamId or that are already releasing, and it skips any entry whose running mask lacks the requested bit. If an earlier stop cleared running but timed out before the stream was released, the entry has running == 0 and stopTimedOut set. The bit check then rejects it on every later call, so the stream leaks. The fix is to also take an entry whose running value is zero and whose stopTimedOut flag is set, even without the bit. The source and session filters still apply after that check, so a timed-out stream owned by another session is still refused with KZ_ERR_OTHER_SESSION.

I require running == 0 rather than trusting stopTimedOut alone, so a stream that was restarted with other bits is not taken by a stop for an unrelated bit. The release path probably needs to clear stopTimedOut once it releases, and that still needs a look. A test should time out a stop, then call stop again, and confirm the stream is released and its id freed. It should also confirm that a stream running other bits is left alone.